The CAdES signer can produce B-B, B-T and B-LT signatures but not B-LTA. Without an archive time-stamp over the signature and its validation data, long-term signatures cannot be kept verifiable once algorithms or certificates age. Users need to request B-LTA on CAdES, as on XAdES and PAdES.

TCAdES today has a LongTerm switch, FLongTerm with its getter and setter, that adds the certificates and revocation data for B-LT. It has nothing above that level. The level enum is gaining bLTA, and TXAdES and TPAdES are getting the same switch, so CAdES needs a matching Archive()/SetArchive() pair backed by FArchive, which defaults to false. I am keeping it as a separate bool beside FLongTerm rather than replacing both with a single level value. That matches how the class already exposes B-LT and keeps the three signer classes alike. The comment says Archive works together with LongTerm. What Archive alone should do still needs settling, probably an error or no effect.

The real work is in the signing code. After the B-LT data is embedded, it has to request an archive time-stamp from the TsaUrl over the signature and its validation data. That code still needs a look, including the FPrepared path and the FForPAdES case, where validation data goes into the document. The window's kLevelItems does not list bLTA yet. Tests should pin down that the archive attribute appears only when both switches are set and that B-LT output stays the same.